Helper search threads cannot be set up from the main engine yet. A helper needs to share the main engine's transposition table, stay silent on output, and start each search from the same game, root-move restriction and user settings (MultiPV, book, resign threshold, time log, evaluator settings) as the main engine. Without that, Threads above one cannot work. Refreshing a helper before each search should also not throw away its evaluator caches when the network and material weight have not changed.

Right now this file holds only the hash-sized constructor plus two free functions. One is buildRootMoves, which runs a MovePicker over the position, keeps the legal moves and filters them against a searchmoves or excludemoves list using strstr on the coordinate text. The other is extractPv, a placeholder that returns just the first move. Both really belong with the search, where the full PV walk will live. I'll move them out of the engine file, probably into the search code. The tests still call buildRootMoves(engine, false, nullptr) alongside searchMain, so it has to stay reachable with the same signature. Once they're gone, the cstring and notation includes aren't needed here.

For helpers I want a second constructor that takes a TranspositionTable by reference and stores its address instead of allocating. It sets worker to true and points output at silentOutput(), so only the main engine prints. Before each search, a helper has to copy its per-search state from the main engine: game, ownBook, bookFile, multiPv, resignThreshold, timeLogFile, and the root-move list with its count and the searchMovesGiven flag. I use std::copy for the root moves and copy only up to rootMoveCount.

The evaluator is the tricky part. Its settings now live in the evaluator (neuroMaterial() and net().loadedName()), and copying them also clears its caches. So I copy only when the material weight or the loaded network name differs from the main engine's. Otherwise repeated searches would cold-start every helper. A test should check that a refreshed helper gets the same root-move list and settings, and that an unchanged evaluator keeps its caches.